When the owner of a window slot file finds the file cut under it, it maps the file again. The existing cross-process test cuts the file only once. Nothing checks what happens when the file is cut many times, more often than a process can guard mappings at once. We want a test showing that after every cut the owner publishes its windows again and its kept window is still reachable, so a slow leak of guards cannot go unnoticed.

The earlier cross-process test cuts the slot file once under its owner. It checks that nothing ends, that the windows can be reached again, and that a later create still lands in the same slot. Mapped-file guards come from a fixed table of size detail::kGuardedMappings, and guardMappedFile returns -1 once every entry is taken. If remapping after a cut does not release the old mapping's guard through unguardMappedFile, a single cut passes the test while repeated cuts eventually run out of guards. A round-count test is the simplest way to catch that leak, instead of inspecting the table directly. To use the constant, the test includes mapped_file_guard.h, plus <cstddef> for std::size_t.

In each round the test truncates the slot file, runtimePath("win/" + the kept handle >> 22), to zero bytes. It then has the child create a window, which is where the owner notices the cut. It asserts that the new handle is valid and that isWindow(kept) still holds, then destroys the new window. The loop runs kGuardedMappings + 8 times, which goes past the table size by a margin, and SCOPED_TRACE(round) names the round that fails. Each step uses ASSERT so that one failure stops the run rather than cascading. At the end the child is told to quit and must exit with 0.